The OGRE XML mesh reader tests get their scratch directory from the image-test helpers (TestImages::MakeTempDir and RemoveDir). A mesh test has no reason to depend on image helpers. Paths are built by gluing a file name onto a directory string. Nothing checks whether the directory was actually created. Cleanup happens only in TearDown. The other model, image and file tests are moving to the shared TempFolder helper. The mesh tests should do the same: one clear way to get a per-test scratch folder, build paths inside it, fail early if it cannot be made, and remove it afterwards.

Right now OgreXmlMeshReaderTest calls TestImages::MakeTempDir in SetUp, keeps the result in a plain std::string m_dir, and calls TestImages::RemoveDir in TearDown. Every path is written as m_dir + file. That quietly assumes the returned directory ends in a separator. It also means that if the directory cannot be created, an empty m_dir turns every path into a bare file name in the working directory. The test never checks for that. The only thing tying this file to TestImages is this temp-directory use.

The material, scene, image and file tests are all switching to TempFolder, which the image test already uses for its tracker-log helper. I want the mesh reader test to match. I could keep the TestImages helpers and just add an emptiness check, as the image test used to do. But that would still lean on image code for a generic need and keep the hand-written path concatenation. Holding a TempFolder as a member gives the folder a lifetime tied to the fixture. The explicit TearDown goes away entirely, because this fixture had nothing else to release there. The folder's Path(name) method builds the paths, so I no longer have to assume anything about trailing separators.

SetUp becomes ASSERT_TRUE(m_folder.Ok()). If the folder cannot be made, the test stops there instead of writing into whatever the current directory is. The helper Load, the missing-file case, the CRLF case and the malformed-file table all switch from m_dir + name to m_folder.Path(name). The include of TestImages.h is replaced by TempFolder.h.

The new member sits where m_dir was, after m_renderer and m_mesh, so it is destroyed before them. That is fine because TriangleMesh holds only buffers, not an open file. The missing-file test checks that the console output contains "Nothing.mesh.xml". That still holds, since Path only prefixes the folder. Reading the Rock mesh from SceneDir() is unaffected.

The existing tests are the pin. Loading, CRLF equivalence, missing-file reporting, and rejection of malformed files naming the file should all behave exactly as before, just against the new folder. Afterwards I should check whether anything still calls TestImages::MakeTempDir or RemoveDir. If nothing does, those helpers can probably go in a follow-up.